Starting a new run is supposed to give the hero a clean slate, but the reset code names every player field by hand. Whenever a field is added to the player record and not added to that list, it carries over from the previous run, so stale state leaks into the next one. A new run should reset everything except the hero's name, the last item-use message, and each gear slot's name and word, which stay until the class choice hands out new gear. The starting values a hero has today should stay the same.

Right now resetPlayerForNewRun takes the PlayerRecord and assigns each field one by one. It sets hp and maxHp to 30, dodges to 3, attack to 3, inventoryCounts to {2, 0, 0, 0, 0, 0}, inventoryNames to {"POTION"}, quibblent to "UNINTERESTING", hungerCountdown to 8, and quibblentTurnsLeft to 99. It zeroes or clears most of the other fields. For the first two equipment slots it clears type and zeroes the attack or defence but leaves the rest alone. Any field missing from this list, including ones added later, keeps whatever value the previous run left it with. That is the leak.

My plan is to flip the logic. I build a default-constructed PlayerRecord, move the name, itemUseText and the equipment vector into it, clear the two slots the same way as before, and then move-assign the result back. Anything new added to the struct is then reset without anyone remembering to add it here. The cost is that the struct's default member initializers become the starting values. I still need to check that they match every value the old code set: hp and maxHp, dodges, the inventory contents, quibblent, expForNextLevel, hungerCountdown, quibblentTurnsLeft, the two factors at 1.0, curedDiseases all false, and so on. Attack probably defaults to something other than 3, so I keep it as an explicit named constant. I also need to check whether any field the old list skipped on purpose should survive a new run. Equipment entries beyond the first two are still carried over in full, just as they are now, and the vector is still padded to at least two.

A test should set every field to a non-default value, call the reset, and check three things. The name, itemUseText and the gear names and words are kept. The equipment type is empty and the slot attack and defence are zero. Every other field equals the expected starting value, with attack at 3.